Two ListView tests rely on fixed sleeps and fail on a slow or busy machine. The first checks that the search box keeps its width while the list beside it grows a scrollbar. It waits 20 ms and then asserts the bar is visible, but the bar can still be mid-layout at that point. The second checks that an unreadable row is reported once after painting. It assumes 10 ms is enough for the queued report to arrive. Both tests should wait for the state they actually check. When they fail, they should say what went wrong rather than fail at random.

The scrolling test types into the search box, sleeps 20 ms, and asserts that the vertical scrollbar is visible. It then computes the bar's rectangle in list coordinates once and checks it does not overlap the search box. Nothing guarantees the layout has finished after 20 ms. The bar may not be visible yet. It may also be visible but still at its old geometry, spanning the box, before the viewport margins settle. So a single snapshot taken after a fixed delay is the wrong tool here.

For that test, I want to wait for the finished layout, not just for visibility. The finished state is a bar that runs beside the rows alone: its top equals the viewport's top and its height equals the viewport's height. I will make the bar's rectangle a lambda so it is recomputed each time it is read. I will then wait with QTest::qWaitFor until the bar is visible and sits beside the rows. If the wait times out, the message prints the bar's y and height next to the viewport's, so a failure explains itself. The later checks then run against a settled layout: the box geometry, the non-intersection, and the points at the box's right end. The intersection check also reads the rectangle fresh.

The report test currently repaints three times with a 10 ms sleep each and expects exactly one dialog. The report is queued, so what matters is the event loop running, not wall time. I will first wait until a dialog has been asked for, which proves the report came out. Then I repaint three more times, each followed by QCoreApplication::processEvents, and still expect exactly one. That processEvents call runs whatever is already queued without guessing at a duration. So if repainting re-queued a report, it would be delivered and counted.

The refill part of the same test needs the same treatment. After a refill with the row still broken, I wait for the count to reach 2. Then I paint once more and check it stays at 2. After a refill with no broken row, one paint plus processEvents is enough to show that nothing new is reported, and the count stays at 2. The "Beta" text check is unchanged.

What the tests should pin down therefore stays the same as before. The scrollbar never overlaps the search box, and the box keeps its width. The failure is reported once, however many paints follow, and a fresh failure is reported again after a refill. A good refill reports nothing. Only the timing becomes deterministic. One case needs care. Checks of "no new report" cannot wait for a positive condition, so they rely on processEvents having flushed the queue. That holds as long as the report is posted to the same thread's event queue, which the queued behaviour suggests.